The MainWindow test file does not match the project's formatting style. The `protected:` access label sits flush at column zero, and one colour assertion runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and the test files look the same. No behaviour should change.

The MainWindowTest fixture writes its access label as `protected:` at the start of the line. The sibling test fixtures, RunTest and ListTest, are being moved to an indented `  protected:`. The formatter probably sets a small access-modifier offset, so this fixture should follow the same convention. One assertion in KeepsTheTwipLayoutFontsAndColours compares the Window palette colour of "Line1" with QColor(64, 0, 0). It runs past the configured column limit, so I break it after the first argument and align the continuation under the opening parenthesis.

I am keeping this to pure layout and leaving every assertion, colour value and object name untouched. Changing anything else would mix real behaviour into a formatting pass. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits.